A key pair can appear in one database as several keys, made at different creation times. When a CA certificate that the pair made is recorded under a key of the pair that holds no trust (whichever key the database happened to hold first), the trust of the trusted key of the same pair is not passed on. The linked CA key and its leaf read validity 1 instead of 3. This happens after a check, after key steps, after a reopen, in a copy, and beside a second database. A fresh database given the same objects, and the path search, both read 3. Every road should agree with them.

Today the trust-signature pass walks the certificates of another key of a key pair only across databases. It does this through its beside-a-second-database helper. Within one database it counts a certificate only under the key it is recorded under. The record that `recordBase` keeps holds `trustSigKeys` as key objects. `isTrustSigKey` asks about objects only: axiomatic, in that set, or a top-level axiomatic key. In the reach walk, from a key `z` the code follows only `forSignaturesBy(z, ...)`. So when the root's trust lands on one key of the pair and the link certificate sits under the stray key, the link never carries trust. Later incremental work also does not see that stray key as part of the trust-signature web.

The pass itself is being widened so that it walks pair mates in the key's own database too. It can also note, in a caller-given set, the digests of the pairs of `home` whose keys handed trust down. In this file I need to carry that set through. `qelTrustPropagateLocal` builds a `std::set<std::array<std::uint8_t, 20>>` and hands it to `applyTrustSigPass`. `recordBase` then swaps it into the record's `trustSigPairs`. The swap happens only on the path where `recordBase` already runs, that is, a whole run with no failure. Otherwise the base is lost as before.

I keep pairs by material digest rather than adding every mate object to `trustSigKeys`. The reason is that a key of the pair may arrive after the pass ran, and its certificates still count. A digest lookup covers keys that did not exist yet. So `isTrustSigKey` falls back to computing `qelKeyObjMaterialFingerprint` and checking `trustSigPairs`. It does this only when the set is non-empty, the key is not `QELKeyObjFlag_NotLoaded`, and the fingerprint comes out at exactly 20 bytes. The cheap object checks stay first.

In the reach walk I pull the neighbour-meeting lambda out as `meet` so that two sources can share it. One source is the key's own signatures. The other is the X.509 signatures held under the other top-level keys of its pair, which I find through `qelKeyMaterialIndexKeysOf` on `db_`. I limit mate certificates to `qelKeyObjSigIsX509`, because only there does the pair reading apply. Pairs can have many keys, so `forPairMates` keeps a `pairDistance_` map by digest. It walks a pair again only when it is met at a strictly smaller distance, which mirrors how `distance_` is relaxed. `meet` still rejects the key itself, non-top-level keys and signatures that are not live. The `distance_.size() > limit` bail-out still runs after each node, and `forPairMates` may throw `std::bad_alloc` like the rest of that walk.

Memory matters here. If noting a pair fails inside the pass, the pass drops its pointer to the set and reports a loss. Per the declaration, `applyTrustSigPass` then returns false, so `reachedNoted` fails and the record gets no reached keys. I still need to check that this loss also ends up failing the run or withholding the record. A partial `trustSigPairs` must not quietly narrow later searches.

The test should build a root, the root's CA certificate of the pair, a stray certificate of the same key that a stray key made, a link certificate from the pair to a second CA key, and that key's leaf. It should use both stray orderings, the stray starting later and earlier, so that the untrusted key sorts on either side. It should then pin validity 3 for the link and the leaf on every road: given at once, built by key steps, after commit and reopen, after copying into another database, and beside a second database that holds the link under its copy of the stray key. Each result should match a fresh database of all the objects.